The folder watcher holds every change until its next tick. That puts up to a full tick of delay between a host dropping a request file and the driver picking it up. A change that comes after a quiet spell should be reported at once. Bursts should still be coalesced into one report per interval, and suspension should behave as it does today.

Today FolderWatch::onNotification only drains the notification fd into `pending` and calls armTick. ChangeDetected then fires on the next tick, and those ticks fall on multiples of the interval from the start. So even the first change after a long silence waits up to `tickMs`, and that delay shows up directly in pickup latency. I don't want to shorten the tick, because that would cost idle CPU and break up bursts. Instead I'll record when the last report went out. If there is something pending, the watch isn't suspended, no tick is armed, and at least an interval has passed since the last report (or there has never been one), I call onTick immediately. Otherwise I arm the tick as before.

onTick starts `lastReport` only when it emits something, and stop() invalidates it. The header comment has to describe the new behaviour. I'll also rename the Trigger handler to onFolderChanged while I'm there.

The test uses a very long tick. The first write must produce exactly one event on its own. A second write right after it must produce nothing while the test stays quiet.